The login window and the send window each hold their own service-page opener, and each has a test-only hook for swapping it out. Both windows should open service pages through one shared opener, so tests replace it once and the windows stop carrying duplicate plumbing.

Today frmLogin keeps a std::unique_ptr<ServicePageOpener> m_pages. It forward-declares ServicePageOpener and offers setPageOpener so that tests can capture pages instead of showing them. openPage creates the opener lazily when none was set. frmMain has the same member, the same setter and a private pages() helper. That is two copies of the same lazy-creation and injection code. A test that drives both windows would have to inject twice. I'm moving both windows to a single servicePages() accessor, probably declared in servicepageopener.h, which the login source already includes. openPage then calls servicePages().openPage with the same PartnerIdentity, g_nPartnerStatus and this as before.

In the header, the forward declaration, setPageOpener and m_pages all go. frmMain loses the same trio, and its voice preview goes through servicePages(). Any test that still calls setPageOpener on either window has to switch to whatever replacement hook the shared accessor offers. That is worth checking across the test files. After returning from a page, openPage still arms auto-login and calls activate(). A test should check that opening a page reaches the shared opener with the right ServicePage for each index and that activation re-arms.